Every painted screen (the R05 view, the agreement dialog, the close dialog) spells out the same reader wiring by hand: the items a screen reader sees, which one is focused, and what pressing one does. The view differs from the dialogs only in naming its drop-down list by the list's prompt. The view's window also starts out on the default procedure and is switched to its own only after creation, then switched back in the destructor. Screens should share one description of their drawn items. The view's window should belong to its procedure from the start, with reader behaviour unchanged.

Today CR05View registers its window class with DefWindowProcW. After CreateWindowExW it stores `this` in GWLP_USERDATA and then replaces GWLP_WNDPROC with CR05View::procedure. The destructor undoes both: it zeroes the user data and puts DefWindowProcW back. The constructor builds a DrawnAccessible::Owner from four lambdas. Three of them forward to model_.readerItems(), focusedReaderItem() and pressReaderItem(). The fourth names the list_ control by model_.choiceList().readerName and returns nullopt for any other control. The two dialogs repeat the same three lambdas and leave the fourth empty.

For the duplication I'll add one template, drawnItemsOf(model), next to PaintedWindow. It captures the model by reference and fills the three forwarding slots, with an empty control namer. The dialogs just call it. The view takes that result and passes it through a small member, namedList, which sets controlName to the list lambda. A member is needed because the lambda uses `this`, list_ and model_. A second template parameter for the namer would only serve the one screen that needs it, so it isn't worth it. Like the old lambdas, the helper captures model_ before the model has been constructed. That is fine as long as nothing calls these callbacks before the window exists. The order of the initializers does not change.

For the procedure, I'll give registerViewClass the procedure as a parameter and register it as lpfnWndProc. The one-time static lambda captures it; every call passes &CR05View::procedure, so the first registration wins and nothing is lost. The explicit subclassing after creation goes away, and so does the swap back in the destructor, which now only clears GWLP_USERDATA. This takes the ownership of the window procedure out of the view's lifetime management. It also means the class itself describes the window truthfully.

The edge cases sit where no object is known. The messages sent during CreateWindowExW arrive before GWLP_USERDATA is set, and later ones can arrive after the destructor has zeroed it. Both now reach CR05View::procedure rather than DefWindowProcW. I still need to check that procedure reads the user data and falls back to DefWindowProcW when it is null; otherwise this change brings in a crash. The new comment on the registration should say that the messages of creation get the default handling. I should also look for anything else that subclasses the view window, such as WindowRelay, to make sure none of it relied on the procedure being swapped after creation.

A test should pin down the reader items, focused item and press behaviour for all three screens. It should check that the view's list gets choiceList().readerName while other controls get no name. It should also check that creating and destroying a view, including messages that arrive around those points, neither crashes nor reaches a destroyed object.